Drawing a polyline with a thin solid pen is slow even when every side is horizontal or vertical. Boxes, frames and grid lines are a very common case. Today each call builds a figure mask over the whole bounding box before anything is written. For these axis-aligned figures in copy mode, the pixels should go straight to the framebuffer. The result must stay pixel-identical to the current output: end points, shared corners, clipping, degenerate segments and the dash phase all have to match. Slanted figures and other pens or raster ops must keep working as they do now.

Right now CDC::Polyline takes the bounds of the points offset by origin(), allocates a FigureMask sized by PenBounds, and resets dashPhase_. It then runs AddLine for every segment with includeEnd set by penWidth_ > 1. The mask is there so that a pixel shared by two sides, such as a corner, is painted only once. That matters for XOR and other raster ops. With R2_COPYPEN it does not matter: writing the same colour twice leaves the same result as writing it once. So for a solid pen of width 1 in copy mode, with every segment level or plumb, I can skip the mask and fill spans directly into fb_->row().

I will add a private PolylineAsSpans that returns false without touching anything whenever a precondition fails. Polyline calls it after resetting dashPhase_ and falls back to the mask path if it returns false. The checks run before any drawing, so a figure with one slanted side goes entirely down the old path. Each segment leaves out its end point, the same way a thin line does: the span runs from `from` up to one short of `to`, in either direction. A zero-length segment draws nothing. Clipping goes against clip_ on both axes, and clip_.right and clip_.bottom are exclusive. I still advance dashPhase_ by the Manhattan length modulo kDashPeriod, computed in int64_t so far-away coordinates cannot overflow.

The test draws each figure twice: once on the new path, and once with R2_XORPEN onto black, which forces the mask path. In that mask output every covered pixel is white. The test then compares the two framebuffers pixel by pixel. The cases are a closed square, an open path that runs in every direction, a figure partly clipped by IntersectClipRect, a figure entirely outside the clip, a single point, and a slanted figure that must fall back.